The backup wizard and the restore tool each carry their own copy of the interactive plumbing: reading answers from standard input, hiding the FTP password while it is typed, the "Wrong Input" refusal, and picking the server roles out of an Ovix Server answer. The copies are already drifting apart, and the restore roles reach back into the manager for what they need. I want one shared way for both tools to hold a dialogue and read server answers, so they behave the same. The tests should follow the code they cover, so that no coverage of answer reading is lost.

Today this test file covers two unrelated things. It checks the configuration packet that the daemon reads back, through cases like the monthly `backupMonthDay`. It also holds the `AnswerReader` tests: a `readAll` helper pushes input through a pipe and collects `next` results until `End`, capped at 100 reads. The cases pin down empty input, plain lines, blank lines, a last line with no newline, a kept `\r`, a line of exactly `kMaxAnswerLength`, one a byte longer that reports `TooLong` and then recovers on the next line, two 20000-character lines in a row, and an over-long line at the end of input.

Answer reading now moves behind the shared dialogue layer that both the wizard and the restore manager use. The wizard drops its own `Answers`, `Question` and `EchoOff` and calls a shared terminal restore from its signal handler. The restore manager keeps a dialogue object and hands each role a context when the role is made. With that move, the reader's tests belong next to the dialogue code, not next to the packet tests. I could leave them here and keep the `answerreader.h` include, but then this file would depend on the internals of a layer it no longer tests. It would also keep a second home for tests of that layer.

So here I take out the `AnswerReader` block, its anonymous-namespace helper and the include, and leave the configuration tests as they are. Other things still need a look. Every one of the cases above should exist again wherever the shared reader's tests now live, above all the limit boundary and the recovery after `TooLong`, because those behaviours are easy to lose in a move. Any includes this file kept only for the pipe helper may now be unused. I also need to check that the build still compiles the moved tests.

`applyServerRoles` now goes through the shared role reader. The packet tests that remain should still show that a role answered "yes" sets the flag to yes, that anything else becomes no, and that the function returns false when no role is named. If those checks are missing, they are worth adding, since the role parsing just changed underneath them.